When a project file added to a job has bad content, the error the user sees does not say which file it came from. The "no board outline" message also prints the raw path, and a long or odd file name can flood the output or send control characters to the terminal. Errors about content should name the file, and quoted paths should be printed cleanly.

In AddProjectFiles each path goes through ReadProjectFile and GetBoardExtents. Any Error raised while parsing escapes with only its message, so with several files added at once the user cannot tell which one failed. The outline warning builds its text from the path exactly as given. The base error header is gaining InFile, which catches an Error, places it in a file and rethrows. So I wrap the read-and-measure call in InFile(path, ...), and I leave the loop's flow alone.

This is better than a try/catch at the call site that rewrites the message. PlaceIn only takes effect for errors marked as content, keeps a line the inner reader already set, and leaves the message for PlacedReportText to format. For the warning I use PrintedPath, the same helper the plan output now uses. Tests should pin down two things: a malformed project is reported under its own file name, and a path with control characters is escaped in the outline message.